The field test fixture mixes styles: some helpers fold a side effect and a value into one comma expression, as the draw loop already does, while the constructor and the restore-and-return step use separate statements. I want these written the same compact way, with no change in behaviour.

The fixture constructor builds the patterned background with MakePicture and then hands it to m_screen.SetBackground in a second statement. The helper that draws from m_reference likewise restores SharedRandomState() to the saved snapshot and then returns drawn in a separate statement. Its loop already pairs SetRange with Next inside one parenthesised comma expression, so I join each of these pairs with the comma operator the same way. The operator evaluates left to right, fully finishing the left side first, so the background is still made before it is set, and the shared state is still restored before the vector leaves the function.

There are a few things to check. A void left operand is fine with the built-in comma. If RandomGeneratorState or anything MakePicture returns has an overloaded operator comma, the meaning would change, so that still needs a look. Also, returning a comma expression names no local variable, so drawn is copied rather than moved. That is acceptable for a small test vector. No new test is needed, and the existing fixture tests should pass unchanged.